Two separate in-memory movie byte streams exist: one in the harness that feeds raw input to the movie decoder, another in the FFmpeg loading tests. They implement the same seek, read, size and locking behaviour, but in slightly different code. A fix to one can miss the other, and the fuzzed path and the tested path might then disagree on end-of-data or seek-past-end results. I want one in-memory stream that both places use, with the current behaviour kept, so the decoder is driven by the same stream everywhere.

Right now this file defines its own KvBytesMovieStream inside an anonymous namespace. It holds a vector<uint8_t> and rejects SetPointer for a negative position or one past the size, while allowing a position equal to the size. Read copies at most the remaining bytes and returns kPfResultFalse when it copies none. Size reports the full length as available, Alignment is 1, and Lock/Unlock wrap a std::mutex. The loading tests have an almost identical KvMemoryMovieStream. That one reads a file path into a vector<char>, uses std::copy rather than std::copy_n, and has an Empty() helper. These are two copies of one contract with small drift between them, and the decoder's handling of short reads and end of data depends on exactly that contract.

I am moving the stream into one shared support header and keeping the name KvMemoryMovieStream. It takes the bytes directly, so PlayMovie can pass its vector<uint8_t> (the input minus its first selector byte). The tests get the same constructor through a static ReadFile(path) that loads a file into bytes. Making the constructor take bytes keeps file I/O out of the stream, which the fuzz-style caller needs. Another option was to keep the path constructor and add a second one, but that would leave two ways to build the same object. This file no longer needs <mutex> because the lock moves with the class. I am leaving <algorithm> and <iterator> in place, since other code here, such as std::size on kDemuxers, probably still relies on them. The tests' Empty() helper and every caller of it need checking against the shared class.

The shared stream must keep the edge cases exactly as they are. Seeking to the size is accepted and seeking beyond it is refused. A read at the end returns zero bytes with kPfResultFalse. A partial read near the end reports the real count. A test should pin these down directly on the shared class, and the existing loading tests should still pass unchanged through ReadFile.